The two messages that tell a workstation user how to fix the database account in configure.xml each spell out the same instruction: copy the dbuser and dbpassword lines from the server's server.xml into configure.xml. Because that instruction is written twice, editing one copy can easily leave the other out of date, and users would then get different directions for what is really the same fix. The instruction should exist in one place only. The text users see must not change.

Right now NoDbAccount and DbaAccount in the Texts namespace are each one long QStringLiteral. Each opens with its own sentence and a %1 placeholder for the configuration file path. Both then carry the same sentence telling the user to open server.xml and copy the <dbuser>…</dbuser> and <dbpassword>…</dbpassword> lines into configure.xml. Only the endings differ. NoDbAccount finishes with "，保存后重新启动本程序。" and DbaAccount adds "，替换原来的两行" before that same ending. I want the shared sentence to be a single namespace-level QString, with each message built by concatenating its own opening, the shared part and its own ending. I could also factor out the common "保存后重新启动本程序" tail, but splitting the text that finely makes the Chinese harder to read, so I stop at the instruction sentence. A short comment will say why both messages share it.

Some details need care. The result must match the current text character for character: the full-width comma after "configure.xml 中" has to move into each ending, and the "\n" stays at the end of each opening sentence. The %1 stays in the opening part, so callers that run .arg() on the finished QString work as before. These are namespace-scope constants in one translation unit, so the shared piece must be defined above both messages to be initialised before they use it. A test should compare both finished strings, after .arg() with a sample path, against the exact current wording. That guards against any stray or missing punctuation.